When the final save of global.xml fails after bases were connected, FinishConnection returns false and stops there. The new base stays in the data folder and the replaced base stays in the backup folder. global.xml on disk, though, still names the old installation. The product then looks for files that are no longer where global.xml says they are, and the new base is on record nowhere.

A failed save should put every base back where global.xml names it. Each newly connected base should go back to the download folder, downloaded and ready to be connected again. The empty backup folder should go, and the log should say that the connection could not be made.

Today FinishConnection logs row 69 and calls SaveGlobal. It then removes the day's backup folder only if that folder is empty, and returns the result of the save. On a failed save, nothing undoes what ConnectBase did: it moved the installed base into the backup and moved the downloaded file into the data folder. The current test even pins this: the backup under Backup/<today>/Tower keeps x.xkr, and Data/Folder0/base.xkr stays. That leaves the disk out of step with the unsaved global.xml. The analyzer does not remember which connections it made, so it has nothing to undo.

I'll keep a list of connections made since PrepareConnection, with the record index, the source path in the download folder and the Backup. PrepareConnection clears the list, and ConnectBase adds to it where it reports row 61. On a failed save I walk the list in reverse. For each entry I recreate the download folder, because MoveFileToFolder removed it when it became empty. I move the file back and remove its data folder if that folder is now empty. I set path to source and state to bsDownloaded, restore the backup only after that, and report row 64. Order matters: the old base may return to the very path the new one held. Reverse order handles two connections that touch the same place. Afterwards I reload global.xml from disk and call CompareWithInstalled. Because the undo runs before the backup folder is removed, that folder is empty by then and goes away.

The test should check several things. Data/Tower/x.xkr is back with its bytes. Backup/<today> and Data/Folder0 are gone. The file sits under Data\Download\<today>\Folder0. The record's path and bsDownloaded state are right. The log shows row 69 with one backup, then the row 64 error naming the source.